Two places turn an errno from opening or inspecting a record file's path into a record-manager status, and they disagree. One reports a read-only file system as access denied but an over-long name as a plain I/O error. The other does the reverse. Callers should get the same status for the same failure, whichever path they take.

This file has its own StatusFromErrno in its anonymous namespace. It maps ENOENT and ENOTDIR to RM_STATUS_FILE_NOT_FOUND, EACCES and EPERM to RM_STATUS_ACCESS_DENIED, ENAMETOOLONG to RM_STATUS_INVALID_FILE_NAME, and everything else to RM_STATUS_IO_ERROR. The lock-descriptor code keeps a second private copy. That copy also sends EROFS to access denied but has no ENAMETOOLONG case. So the two have drifted apart, and each is missing a case the other has. Patching both copies would only invite the next drift. Instead I'll keep the one beside the lock code and take it out of its anonymous namespace. I'll give it the ENAMETOOLONG case and declare it in the lock header with a one-line comment. Then I'll delete the copy here.

This file then needs the lock header in scope. It probably includes it already, but that needs a look. A test should pin down both edge cases through this file's open path and through the lock path. An over-long path component should give invalid-file-name, and a file on a read-only mount should give access denied.